The firewall window's "Program Rules" tab is empty today. The window receives the rule list and ignores it. Users need that tab to list the programs that have rules, show whether each one may reach the Internet, and let them add, delete, switch or inspect entries. The window also needs to reach that page so the daemon's per-program alerts can be routed to it.

Right now the FireWallWindow constructor discards `rules` with a `(void)` cast. `slotHandleUISelection` ignores its index. Only `securityRule_` is held and exposed through `securityPage()`. The program tab's widgets live in the shared `Ui::firewallwindow` form, so the new page can't own them. It takes the form pointer and drives `cProgramTable` and the buttons directly, the same way I'd expect the security page works. I'll forward-declare the page class in the header, like SecurityRule, rather than include its header. I'll store the pointer as `programRule_` and add a `programPage()` accessor next to `securityPage()`, so whatever receives daemon requests can call into the page to show an alert.

In the source file I construct the page right after `setupUi` and before `createFirewallWindow()`, so the form widgets exist first. `retranslateUiFireWall` has to call the page's `retranslate()`. Switching to any tab other than `kProgramTab` should clear the table selection. Tests should check that the table is filled from the rule list, that the header labels follow retranslation, and that leaving the tab clears the selection.